When the fast engine runs short of memory for its period lists, it quietly falls back to scanning every hour, and callers cannot tell that this happened. The lists' per-thread scratch also lives in thread-local storage that outlasts the engine. The aim is that a memory shortfall is visible from outside, so the caller can retry with fewer threads before dropping to a slower engine, and that list-building scratch memory is freed together with the engine.

Today the FastEngine constructor catches bad_alloc when it makes the PeriodLists and just resets lists_. SimulateYears also resets lists_ when DropGaps fails. In both cases the caller cannot see that the engine gave up its lists, so the phase has no reason to try again with fewer threads, each of which costs memory. PeriodLists::Extend keeps its hits and gap_hits in thread_local vectors. Those vectors stay alive on the pool threads after the engine is gone, so that memory is not returned when the phase resets the engine and starts a smaller one. I will add a lists_given_up_ flag that is set on both failure paths and exposed as lists_given_up(). I will also move the scratch into a list_scratch_ vector on the engine with one entry per thread, index it by the thread id that ParallelFor passes in, and pass a pointer to it into Extend.

I keep lists_full_ separate from the new flag. lists_full_ means the engine stops building new stretches but keeps the lists it already has. Giving up means the lists are gone. The scratch vector is resized to pool_.threads() each time lists are built, which costs nothing after the first call. Tests should check three things: a failed allocation in the constructor sets the flag, a failed DropGaps sets the flag, and a normal run leaves it false. They should also check that results stay the same whatever the thread count.